The launcher source and the single-instance helper do not match the project's formatting style. Some lines run past the column limit, and single-statement `if` bodies sit on the same line as the condition. In the helper, `<cerrno>` also sits in its own include group. The code should be reformatted to the house style so it reads consistently and automated format checks stop flagging these files. Behaviour must not change.

This is a formatting pass, not a fix. In the launcher file, `registerReportFonts` builds its range-for over the two Wine Tahoma font paths on one overlong line, and so does the `program.folder` assignment in `runningProgram`. I wrap both at a natural break: before the braced initializer list, and after the `=`. The trailing-slash check in `runningProgram` and the early `return 0` after `instance.acquire()` in `RunProgram` put the body on the same line as the condition, and each body moves to its own indented line. The conditions, the statements and their order stay exactly as they are.

The same style applies to the single-instance source. The one-line `if` bodies in the destructor, `runtimeFolder`, `acquire`, `listen` and `onNewConnection` get split, the one-line `lockPath` and `socketPath` bodies get expanded, and `<cerrno>` moves into the sorted include block. Moving the include is harmless because `errno` and `EWOULDBLOCK` are still declared before use. Nothing here needs a new test. A successful build plus the existing single-instance and startup behaviour is the check, and the formatter should report no further changes on these files.